When listing dictionaries, every dictionary in the dictd format that is served locally is marked as offline. That happens even when its database files are not actually installed on the machine. Users then pick a dictionary that cannot answer. The listing should tell installed local dictionaries apart from missing ones, so users can see which actually work.

ListDictionariesCommand walks the catalogue twice, web dictionaries first and then the dictd-format ones. For each it appends a status string. A record without a lookup address gets string 568. A DictionarySourceKind::LocalDictd entry otherwise gets 570, and a DictServer entry gets 571. The LocalDictd label is chosen only from the catalogue's kind and never checks the disk. I want to check presence using the same locator that real lookups use. So I build one LocalDictionaries from DictionaryLookup::ProgramLocator() before the loop and ask IsInstalled(LocalDatabaseOf(*record)) for each local entry. If it answers no, the label becomes string 575. That string still needs to exist in the language files.

I build the locator once and do not resolve paths for each row, so the listing stays cheap. ProgramLocator now reports refused DictdPath folders on standard error, but only once a run, so calling it here does not spam anything. I still need to check that LocalDatabaseOf handles the record, since in the LocalDictd branch record may be null unless kind implies it. A test should pin down two cases: an installed local database shows 570, and a missing one shows 575.